Include paths across the tree read as bare subfolder names such as "app/", "views/chart/", "model/", "platform/" and "engine/". Nothing in them shows which headers are GUI code and which are core code. The source layout now separates those two layers, so every include should state its layer. That keeps the dependency direction visible and lets the layers build apart.

This GUI test file covers runs from the desktop: samples recorded, the run window's stop, check marks and Initialize. It includes "engine/RunEnd.h", "views/chart/CTarvekView.h", "views/chart/ChartPainter.h", "app/CRunWndw.h" and "app/CommandIds.h". Those paths resolve only because an include root sits directly above those folders. After the split, the engine and model headers belong under core/ and the app and views headers belong under gui/. Each path therefore gets its layer prefix, giving "core/engine/RunEnd.h", "gui/views/chart/...", and "gui/app/...".

Adding more include directories would keep the short paths working, but the layer each header belongs to would stay hidden, so I spell out the prefix instead. The change has to reach every file at once: sources like CMainFrame, CTarvekView and CRunWndw, plus the other GUI tests. Local test helpers such as "AppFixture.h" and "GuiTestRegistry.h" stay unprefixed. Their path inside the tests tree still needs a look, since one test reaches them through "support/". The build's include roots probably need adjusting too. Behaviour doesn't change, so the check is that everything compiles and the existing run-window tests still pass.